The PNG output path repeats the same setup, run, close, report and failure-handling sequence that the other per-page file formats need. This duplication makes the formats drift apart and makes adding new ones tedious. I want a single shared flow with PNG behaviour unchanged.

Right now WritePng starts font support, then builds an OutputTarget with a file-per-piece layout and no hold, using "sheet.png" as the default path and the page names. It then constructs a PngPrinter for the requested page and runs the sheets with a no-op page callback, and closes the output. On a done status with at least one page it reports where the pictures went. Any std::exception is reported and turned into kSheetFailed. Nothing in this sequence is specific to PNG except the printer type, the default file name, and the noun used in the report, so it belongs in a template parameterised on those three.

I'll write a WritePageFiles template taking the printer type as a template argument and the default path and noun as values, with PngPrinter as its first user. Other page-per-file writers can be moved over after I check that they follow the same sequence. The template has to keep the exact ordering: construct the printer inside the try, and call Close before SayWhere. It also has to keep the pages() > 0 check. Whether StartFontSupport moves into the template or stays in each caller needs a decision. Here I keep it in WritePng. Tests should pin down that PNG output files, the default name, the report text, and the failure exit status are unchanged.